When the text cache is in use, every distinct string handed to TextOut is fully laid out and kept the first time it appears, even if it is never drawn again. Screens that show many one-off strings, such as changing numbers, timestamps or scrolling content, pay the preparation and cache cost for text that is thrown away. Text that appears only once should be drawn directly, at the same cost as uncached drawing. The work of preparing and keeping it should be spent only on text that actually comes back. Output must look the same as now.

Today Shaped builds a QStaticText for any text not yet in font.texts, sets plain-text format, calls prepare with the font right away, measures the width with horizontalAdvance, and stores the entry. TextOut then tries the cell-image path when the brush is solid and otherwise draws from the cached glyphs. So the first sighting of a string already pays for prepare(), and maybe for building cells too. Many strings are never seen again, and once kMaxTextsPerFont is reached the whole map is cleared anyway, so that work is wasted.

I will track how many times each entry has been drawn. The ShapedText struct gets a counter, drawn, that stops at 2 so it cannot overflow. On the first draw TextOut skips the static text and cell paths and draws the string directly. From the second draw on it takes the existing cached path. I will also remove the eager prepare() from Shaped. A QStaticText lays itself out lazily when first drawn, so the cost moves to the second drawing, which is the first one that uses the glyphs. The entry itself, with its width, is still created on the first call. That is cheap: it costs only the map insert and the width measurement, and it is needed to count the sightings. I am not keeping a separate set of seen strings, because the existing map already gives me a place to keep the count.

The direct drawing code already exists in the uncached branch: fill the text's cells when the brush is solid, set the pen, and draw at the baseline, which is y plus the ascent. I will move it into a helper, DrawAfresh, which takes the text and a width. The uncached branch passes horizontalAdvance of the string, and the first-draw case passes the stored width. Both paths then share the same drawing code, so a first draw should look the same as an uncached draw. One edge case: when the map is cleared at the limit, the counts are lost and texts start again from one. That is acceptable.

A test should check three things. The first draw of a new string gives the same pixels as the uncached path, with and without a solid brush. The second and later draws give the same pixels again, whether they go through the cell images or the static text. The counter stays at 2 however many times the text is drawn.